Two things in respack's add and delete commands fall short. First, `respack delete PACKAGE NAME` removes exactly one entry. Clearing out a group of entries takes one run per name, and each run rewrites and re-verifies the whole package. Delete should accept several names and patterns in one run and apply them as a single all-or-nothing edit: if any name or pattern finds nothing, nothing is deleted. Second, `add` always packs with the library's default zlib compression and ignores the compression level the other commands honour. It should honour that level too. The deleted-entry lines should print names in printable form.

Today RunDelete takes exactly operands[1], checks it with CheckEntryName, and finds it with FindEntry. It runs DelPkgFile_Tool once on the working copy from CPackageReplacement. It then re-reads the copy and counts the records whose normalised name matches that one key. It checks that the new directory is smaller by exactly that count, that no record of the key survives, and that every remaining entry still inflates. RunAdd always goes through AddPkgFile_Tool, which packs with zlib's compress, so a level chosen on the command line has no effect there.

For delete, I want the whole request settled before the package is touched. First I check every operand's name. Then I resolve each one against the directory read once. A plain name goes through FindEntry, so it designates the entry a host would actually be served. A pattern, as IsNamePattern recognises it, goes through ChooseEntries, the same matcher extract now uses, and takes every match. Each operand that designates nothing is reported with "nothing was deleted", and I keep going so the user sees every miss, then fail. Overlapping operands, such as a pattern and a plain name hitting the same entry, or two case variants, must not produce duplicate deletions. So I collect normalised keys with CPackageManager::NormalizeEntryName and skip any key already taken.

The edit itself stays inside one replacement. I call DelPkgFile_Tool once per chosen entry on the same copy, and any failure abandons the copy, so the original is untouched. I considered teaching the editor a batch delete, but a loop over the existing call keeps the library unchanged, and the replacement already makes the loop atomic from the user's side. The verification generalises: records becomes a count_if over the old entries whose key is in the set. The new directory must be exactly that much smaller, none_of its entries may carry a removed key, and every remaining entry must still inflate, because bytes moved down more than once. The failure text can no longer name one entry, so it becomes a generic "deleting failed". The success output prints one size line per removed entry through Say and PrintableName, so odd bytes in a name don't garble the terminal.

For add, RunAdd now takes the CommandOptions. With level 0 it keeps AddPkgFile_Tool, so default behaviour is untouched. Otherwise I pack the file myself with authoring::PackFile, which now takes a compressor, using a CLevelCompressor, and append it with CPackage::AddEntry. I save even when AddEntry fails, because a failed append may have written over the old directory, and saving the unchanged directory puts it back. PackFile failures have no useful status subject, so I carry their text in a separate reason string and prefer it when reporting. The existing post-add verification still reads the copy back and checks the entry inflates.

The command-line parser and usage text need to allow more than two delete operands and pass options to RunAdd. I still need to confirm that in the dispatcher.

Tests should pin down several things. Deleting two plain names removes both and prints two lines. A pattern removes all its matches. A name plus a pattern that overlap delete each entry once. One missing name among valid ones fails with the package byte-identical. Case-variant duplicates both vanish, matching the old single-name behaviour. `add` at a non-zero level produces an entry that inflates to the original bytes.